Private text records need a one-byte marker that asks for the upper-case tag, and there is no room for it in the layout today. It should live in the last byte of the text field, which a well-formed writer leaves zero, and survive a write/read round trip. The marker must never show up as a stray character at the end of the text, whatever it holds. All text fields should also read the same way: a field whose last byte is not zero should not add that byte to the string. The record's size and the other fields' positions should stay the same.

Right now GetText returns everything up to the first zero byte or the end of the span, and every reader hands it the whole field. WritePrivateTextRecord fills the sender, recipient and text fields with PutText and nothing else. The record has no spare byte, so the marker has to share one. The last byte of the text field, offset 551 in the header comment, is the natural choice because a sound writer leaves it zero. I expect PutText already stops one short of the field's end, but I should confirm that. If the reader keeps passing the full text field, a marker of 1 and a 511-character text would come back as 512 characters with a 0x01 on the end.

I could make the record larger, but that moves kPrivateTextRecordSize and breaks every stored record. I could also strip the marker off after reading, but that is fragile. Instead the writer sets bytes[kPrivateMarkerOffset] after the PutText calls, so the text copy cannot overwrite it. The reader takes the marker first and then reads the text from kRecordTextSize - 1 bytes, so the text ends before the marker at the latest. I apply the same minus one to the callsigns and to the on-air text so a field with no terminator behaves the same everywhere. I also update the GetText comment to say readers pass the field less its last byte. The struct gains the marker, and the offset constant is added just before it. Whatever renders the tag probably needs to honor the marker too, and I still need to check that.

Any marker value, not only 1, is stored and returned unchanged, and the text stays capped at 511 characters. Tests should cover a round trip with marker 1 and a 511-character text, a round trip with marker 0, a field whose bytes are all nonzero reading back one character short of its size, and a nonzero marker never appearing in the text.